Teachers can export a worksheet as a PDF, but not as a fillable form that students type answers into (name, class, teacher, one answer line per numbered place). We want a fillable PDF export available from the menu and from batch export. It must behave like the other exports when writing fails: a full disk reports a disk-full error that names the file, and any file already there is left untouched.

The disk-full test in this file already checks three writers against a nearly full disk: ExportWorksheetPdf, and WriteMapPicture for both PNG and PDF. Each should return err::kDiskFull with the file name in the description, and each should leave the old bytes in place. The new fillable export draws the page to PDF and then adds the form with qpdf. That is a second stage with its own file writing, so it could easily skip the temporary-file-and-rename path the other exports rely on and leave a truncated form.pdf behind. So I'll add ExportFillableWorksheetPdf to this same test instead of writing a new fixture, because the fixture already fills the disk.

I'll write "old form" to form.pdf before calling disk.fill(2048), like the other files. After the call I'll assert three things: the error number is kDiskFull, the description mentions "form.pdf", and ReadFileBytes still returns "old form". I probably won't also assert forUser, which the worksheet-PDF case checks; whether the fillable error sets it still needs a look. The test needs the header printing/fillable_pdf.h. Menu and batch wiring are handled elsewhere.